A document window currently holds its viewer through a separate wrapper widget that stacks the viewer screen, the find bar and the status bar, and keeps the status bar's page total current. Code and tests that need the find bar or the status bar have to search the window for that wrapper, not ask the window's screen. The screen should own its find bar and status bar directly, so `window->screen()` gives access to both. Separately, several viewer and shell files each build the same coloured, fonted label by hand; that should live in one shared place.

In this file, `ViewerBars` takes a `ViewerScreen`, reparents it and lays it out in a column with a `FindBar` and a `StatusBar` under it. It also connects the model's `pageCountChanged` and, when there is a document, the document's `generationChanged` to `updatePageTotal`. That function sets the status bar's total to the larger of the PDF's page count and the model's. The comment explains why it does not run on every model change: reading the PDF's count may wait for a search that is reading a page. Callers reach the bars through `findChild<ViewerBars*>()`, which is indirect, and it makes the screen and its bars two separate objects that the window has to keep in step.

I'm removing `ViewerBars` from this file and from its header, along with the `FindBar` and `ViewerScreen` includes and forward declarations this file no longer needs. `StatusBar` itself stays here. The composition moves into `ViewerScreen`, which needs `findBar()` and `statusBar()` accessors. It also has to carry over the page-total wiring exactly: the same two signals, the null-document guard, and the max of the two counts. Otherwise the total would read zero, or lag after a save changes the generation. The window and anything else that built a `ViewerBars` must switch to the screen. I still need to check every place that does.

The label helper is the other strand. `secondaryLabel` here builds a `QLabel`, sets a font and sets `WindowText` in its palette, and the document info view, the locked gate and the annotation panel repeat the same few lines. I'll add a shared `shelltext::label(text, font, color, parent)` and have each local helper call it, except the document info view's `makeLabel`, which goes. The local wrappers keep their extra work, such as alignment. I'm keeping the others rather than inlining the shared call everywhere, so their call sites stay unchanged; the document info view's former `makeLabel` call sites call `shelltext::label` directly.

The existing window test should now get the screen through `window->screen()` and still confirm that the status bar is visible, that its page total is 3, and that find stepping reads "1 of 12" and, after Shift+Return, "12 of 12". That shows the moved wiring still updates the total and that the find bar is still reachable.